When the password reset request in the forgot-password screen finishes, its callback keeps the page alive and works on it even if the user has already left. It then dismisses loading, shows toasts and navigates back on a screen that is gone. The reply, and the follow-up after the success toast, should only touch the page while it is still shown.

Today `registeringSender` takes a strong `page` pointer from `self<ITForgotPasswordController>()` and captures it in the async reply handler. The success toast's completion captures it again. That keeps the controller alive past a pop, and the reply still runs `dismissLoading`, shows toasts on its view, calls `verifyView->showVerifyBtn()` and runs `goBackAction()`. When the user has already left, that is a navigation on a stale page. The fix is the same as in the register, change-password and feedback controllers. I wrap the reply in `whileShown<ITForgotPasswordController>`, which hands the callback a `shown` page only while it is still on screen. I wrap the toast completion in `plat::whileInWindow(shown, ...)`, so it checks again after the toast delay.

Unlike the telephone binding, a reset has no local state to persist when the page is gone, so nothing needs to run when the page is absent. A test should cover three cases. If the page is popped before the reply, no toast appears and no navigation happens. If it is popped during the toast, `goBackAction` is not called. If it stays shown, the flow is unchanged.